The blurred portal art behind the busiest game table makes every frame more expensive than it should be. The blur is computed once and cached, but it is kept small. So each repaint still has to stretch it smoothly up to the box on screen, at the device pixel ratio, and that happens on every frame, not just the first. Painting the table should cost the same as copying pixels, while the blurred art looks the same as it does today.

Right now paintBlurredPortalArt blurs the art at a quarter of the device pixels and caches that small image, keyed by the reduced size. At paint time it sets SmoothPixmapTransform and calls drawImage into the box, so every frame rescales the small cached image up to box size times dpr. The blur itself runs only once. The upscale, though, is part of the steady per-frame cost, and this board paints it often.

I still want the blur to run on the reduced image, since it is smooth and the blur is the costly step. Once it is done, though, I scale the result up a single time to the full device size. I get that size from the box mapped to device pixels and aligned with toAlignedRect, then tag the image with the dpr. The cache key then has to carry the full size rather than the reduced one, because two boxes can shrink to the same quarter size but still differ in full size. Drawing becomes a blit at the device-aligned top-left divided by dpr. The aligned rect can be up to a pixel larger than the box on each side, so I clip to the box with IntersectClip. Then nothing spills past it, and any clip the caller already set still applies. The smooth-transform hint is no longer needed.

A cached image now costs about sixteen times the memory of the old one. It is inserted with a cost in KB, so the cache's limit probably needs a look. A fractional box position or dpr is handled by the alignment. Beyond the benchmark, a test should check that the painted result stays within the box and that the cache key separates different full sizes.